The purchase-order test programs each carry their own private copy of the same few helpers. One opens the order editor on the first row of the purchase orders page. One reads the page's first listed row. One reads an order's first line the way the editor's grid reads it. These copies sit under different names (WithListedOrder, withOrder, listRow, firstLine, line) and have started to drift. I want a single shared version of each, used by every purchase-order test, so that how the tests open an order stays consistent and only has to be fixed in one place.

Right now this test file defines a free static function, WithListedOrder. It builds a PurchaseManagement page, takes the proxy model from its "tableViewItems" view, reads record(0) from the source QSqlQueryModel, and constructs an AddEditPurchaseOrder on that record before handing it to the check. The order-actions tests have an almost identical member, withOrder. The tax tests have listRow and firstLine. The receiving tests have a line helper that matches firstLine. Each copy repeats the same proxy cast or ItemsQuery setup, so any change to how the page exposes its rows, or to how the editor is fed, has to be made several times.

All of these test classes already share one fixture header, which gives them the silenced notices, run, rows, failOn and statusText. That header is the natural home for these helpers. I'll add protected statics there: firstLine(orderId), listRow(page), and withListedOrder(action), with withListedOrder built on listRow. The header then needs the includes these helpers use: the editor, page, items model, DatabaseManager, the Qt SQL and view headers, and functional. Keeping withListedOrder static fits, because it touches no fixture state, just as the free function here never did. I'm choosing a shared base over a separate free-function utility file because the tests already inherit from this fixture, and the helpers call Child, which the fixture already has available.

In this file I'll delete the free WithListedOrder and switch its three callers (closedOrderIsViewOnly, savedNotesKeepTheTax, paidAmountSetsPaymentStatus) to the inherited withListedOrder. The changed capital letter is the only difference visible at the call sites. The other files follow the same pattern. withOrder callers move to withListedOrder. The private listRow and firstLine copies go away. The receiving tests' line is replaced by firstLine, and their repeated SetEditMode, SetReceiveMode and vendorId setup is folded into a small openForReceiving helper.

One thing to keep in mind is that the page and the editor must still live on the stack for the whole callback, as they do now, since the editor is built from a record the page produced. No behaviour should change. The existing tests already cover this: they must still pass unchanged, each opening the same first listed order and the same first line as before.